A forward walk over a cache that skips control keys reads and discards every control key one record at a time. A share cache keeps a control key beside every share, so a full forward walk does about twice the reads it needs. A forward walk should pass all the control keys at once. It must still return every ordinary key in the same order as before, including keys that sort just before or just after the control keys, duplicate keys and high byte values. Backward walks must keep giving the same keys in reverse order.

Today `read_next` loops. It reads a record, and if `skip_control` is set and the key is a control key, it switches the cursor with `type_after_skip` and reads again. Each control key therefore costs one `seq` call. Control keys are the keys starting with '#'. Under the byte ordering the keys are compared by, which I need to confirm, they all sit together, and '$' is the next byte value after '#'. So no control key can reach "$", and the first record at or after "$" is the first record past all of them.

When the cursor type after the skip is `KORA_BDB_CURSOR_NEXT`, I plan one `seq` with `R_CURSOR` at the one-byte key "$". That lands on the first non-control record, or reports the end of the file, which becomes `KLIB_ERR_END_OF_ENUM`. A failed read is logged and mapped through `read_code`, the same way `read_record` does it. I could instead seek just past the current control key, but that still costs one seek per control key. A backward walk keeps reading one record at a time, because the record before the control keys has no fixed key to seek to. Since a skipped control key is never copied, the caller's pairs still hold the last record returned.

The test should put keys on both sides of the block: " Y" and "!X" before it, "#" and "#B\xff" inside it, and "$", "$A", duplicated "ALICE" and "\xff" after it. It should run with and without duplicate keys, walk forward and backward with the same results in reverse, and check that a file holding only control keys walks empty.